In the chronicle window's quiz, an answer can only be chosen by clicking one of the four choice buttons. Someone working through many questions wants to press the keys 1 to 4 instead, wherever the focus sits inside the quiz, to answer faster without the mouse.

Today QuizPane::buildWidgets makes four choice buttons in a two-column grid, and each one calls choose(i) only through its clicked signal. With the keyboard, the player must tab onto a button and press it, which is slow. I want one shortcut per digit. Each should call the same choose(i) as its button, with its context set to Qt::WidgetWithChildrenShortcut on the pane, so a key works when any child of the quiz has focus, such as the quizNext button, but does not fire from other tabs of the window. A key handler on each button would need focus on that button, which misses the point. I also give each button a tooltip naming its key so the binding can be found.

The test opens the quiz tab and fixes the seed so the question is known. It puts focus on quizNext and sends the digit for the right choice. It then checks that one attempt is counted and that it is correct. This pins down both that the shortcut reaches choose and that the digit maps to the matching index.